When a form's window is shown on the Qt desktop, or when the user drags it somewhere else, the form's Left and Top properties probably do not follow. They should always report where the window really stands, converted to twips, so program code that reads them sees the true position.

The existing test shows the results form centred over the main window, lets the user move it, then hides and shows it again and expects it back at the moved spot. Nothing checks that the form's left() and top() agree with the FormWindow's x() and y(). The window's position is probably not written back into the form when Qt places it or when a user move arrives as an event, so Left and Top keep stale values. I want the form to be updated whenever its window is placed or moved, with pixels turned into twips through QtDesktop::twips. Polling the position when the properties are read would mean the form asking the desktop each time, so I prefer pushing the value on each move.

A user move reaches the form as a Qt event, so the test has to call QApplication::processEvents() after rw->move() before reading the values. The test should pin two things down: after the first show, Left and Top equal the twips of rw->x() and rw->y(); after the move, they equal the twips of the moved position. The check that the window comes back to the same spot after hide and show stays as it is.